The Win32 text helpers can only convert between UTF-8 and wide strings. The Windows device code now needs to read device registry properties and device-key values that may be multi-strings. Those values must come back as a list of separate strings, and an empty or missing value must not produce stray entries.

Right now the Win32 text helpers offer ToUtf8, its counterpart and SystemMessage. The instrument discovery I'm adding to the SetupAPI devices code reads two kinds of values. Hardware IDs come from SetupDiGetDeviceRegistryPropertyW, and WinUSB's DeviceInterfaceGUIDs and DeviceInterfaceGUID come from the device key. Any of these can be REG_SZ or REG_MULTI_SZ. I want one helper that splits a NUL-separated, double-NUL-terminated buffer into wide strings, so both callers share it and neither parses the buffer by hand.

SplitMultiString takes a wstring_view. It stops at the first empty string, which is the double NUL, or at the end of the view. It clamps each find result to text.size() so that an unterminated last string is still taken whole. A REG_SZ value then yields exactly one entry. The callers pad their buffers with extra NULs, so a value that isn't terminated still ends cleanly. A test should pin down several things: an empty view and a view starting with NUL both give nothing, a single string comes back whole, multiple strings come back in order, and a trailing string without a NUL is kept.